Protocol objects that test clients create are not reliably destroyed before the client disconnects. Globals bound through the test client, and objects created from them such as a shortcuts inhibitor, a subsurface or a cursor-shape device, are left to leak unless each test remembers to destroy them. The compositor global gets special handling in the teardown while other globals do not. Every proxy a test creates should be cleaned up the same way when the client goes away. A test that destroys an object itself should still be able to do so without it being destroyed twice.

Today `TestClient` keeps an `adopted_` list and destroys those proxies in its destructor. `bind` returns the bare result of `wl_registry_bind`, though, so bound globals never land in that list. The destructor then special-cases `compositor_` with `wl_compositor_destroy`. In the shortcuts-inhibit test fixture, the manager comes from `client.bind`, and the inhibitor from `zwp_keyboard_shortcuts_inhibit_manager_v1_inhibit_shortcuts` is returned untracked. Unless a test explicitly destroys them, they just leak at teardown.

I'll make `bind` adopt whatever it binds, so every global is handled like other helper-made proxies. The compositor branch in the destructor then goes away. This assumes `compositor_` is obtained through `bind`, which I should confirm, or it would be destroyed twice or not at all. In the fixture I wrap the inhibitor in `client.adopt`. The catch is that tests destroying these objects by hand must now hand them back first. Where `AnInhibitorIsActiveAtOnceUntilItsClientDestroysIt` destroys the manager and the inhibitor, and where `AnInhibitorOutlivingItsSurfaceTellsNothingMore` destroys the inhibitor, the call needs `client.forget(...)` so the destructor won't destroy them again. The same applies elsewhere: the pointer tests create a subsurface and cursor-shape devices that should be adopted too. I'll also replace the `reinterpret_cast` in `adopt`/`forget` with a cast through `void*`. It does the same job, since the protocol types are opaque and only ever point at a `wl_proxy`.

Tests should keep their current expectations. The manager's destruction changes nothing, and destroying the inhibitor ends the inhibition with exactly one "active"/inactive pair. That shows the forget path is correct and teardown no longer double-frees or leaks. Any other test that binds and destroys a global by hand probably needs a look for a missing `forget`.